zw7j-cli has no way to ask for help or its version. Running it with --help, -h or --version gets treated like any other unknown input, so nobody can see the usage without hitting an error. The usage text also leaves out the print command. I want --help and -h to print the full usage, print command included, and --version to print "zw7j-cli" followed by the version. Both should exit successfully and write nothing to stderr. The manual page also needs to stay in step with the usage, so that every command and option the usage lists is described there.

Today main() takes the first argument as the command and looks it up among kCommands. An empty argument list already fails with "a command is needed". Nothing handles --help, -h or --version, so they probably end up on the usage-error path with a non-zero exit. kUsageText lists the commands up to sort and has no line for print. The fix on the program side is to check for these options before the command lookup. Help prints kUsageText to stdout and returns kOk. Version prints the name and ZW7J_VERSION. I also add the print line and a "--help | --version" line to the usage.

In the CLI test file I add a data-driven test. The first two rows run --help and -h and expect the print usage line in stdout. The third runs --version and expects "zw7j-cli <version>\n" in stdout. All three expect exit code 0 and empty stderr. Checking with contains() rather than comparing the whole text keeps the test stable when the usage wording changes elsewhere. For this the test needs ZW7J_VERSION defined, and the build probably has to pass it in if it doesn't already.

The harder part is keeping docs/man/zw7j-cli.1 honest. I could hard-code a list of commands in the test, but that list would go stale just like the page does. Instead I take the usage text from a real --help run and pull out every "zw7j-cli word" and every dash option. The negative lookbehind keeps the pattern from matching inside words like "remove-from-bank", so only real options count. Roff writes a minus as "\-", so I replace those with plain dashes in the page text before searching. An option only has to appear somewhere in the page. A command has to appear as a ".B word" line, which is stricter: a command mentioned only in passing doesn't count as documented. The test reports every missing word at once, not just the first, so one run shows the whole gap. The man page itself probably needs new entries for print, --paper, --help and --version to pass, and ZW7J_SOURCE_DIR has to be defined for the test. The test file also needs the QRegularExpression include.